Deriving a dark theme from a light cell that has an alpha channel has to keep each pixel's own alpha. A soft-edged glyph should come out as an equally soft dark glyph. Every pixel should get the dark colour and the same alpha it had in the light cell, and fully transparent pixels should stay transparent. Without this, anti-aliased icons lose their edges in dark mode.

The existing dark-theme tests cover filling empty dark cells from a light strip and marking them derived until drawn on. They do not cover a light cell whose image carries AlphaPixels. Alpha support is spreading through the set, the editor session and the strip jobs, so MakeDarkTheme should pin down the same promise. It probably rebuilds the dark cell from a key-colour or opaque view of the light glyph, which would flatten or drop partial alpha. I need to check how it reads the light cell and make it work per pixel on AlphaPixels when they exist. Where the alpha is above zero it should put the dark colour (white, for a black glyph) and copy the alpha unchanged. Pixels with alpha 0 keep alpha 0.

The test builds a 16 px cell that is transparent everywhere except the diagonal, where pixel k*17 gets alpha 16k+15. That runs from 15 up to 255, so faint, partial and fully opaque pixels all appear. The test calls MakeDarkTheme, which should fill exactly one cell. Then it reads the dark cell through OwnPixels and checks that there are 256 pixels. For every index, the alpha must match the light cell's. Wherever the alpha is non-zero, the colour must be white (0xFF, 0xFF, 0xFF).